The desk band test harness's report misses two behaviours that matter to the shell. It never checks how GetBandInfo handles a mask holding only bits it doesn't recognise. It also never checks whether the DLL says it can unload while a band is alive versus after the last band closes. The report should show both results, so that a regression in either would show up in its output.

Today Report calls GetBandInfo with a normal mask and prints the filled-in fields. It checks that crBkgnd is left alone and checks the null-pointer case. Nothing covers a mask made only of bits the band doesn't know. The shell can pass such bits in later versions, so the band should return a sensible result without writing to the structure. I'll zero a DESKBANDINFO, set dwMask to 0xFF00, and seed ptActual with 7,7. Then I print the HRESULT and whether ptActual.x is still 7 and wszTitle is still empty. I print the HRESULT through Describe rather than asserting a value, so the report records whatever the band chooses, probably S_OK with nothing filled in.

For unload, DllCanUnloadNow has to report S_FALSE while any band object lives and S_OK once the last is gone. Otherwise COM could free the server under a live band. I look the export up by name with GetProcAddress on the already-loaded module rather than linking to it, since the harness likely doesn't import the DLL directly. I call it once before CloseBand and once after, and guard both calls in case the lookup fails. If some other reference outlives the band, such as a leaked interface or a server lock, the "after" line shows it. The module name QuaveroDeskBand.dll must match what the build produces, which still needs a look.